On the receipt and payment (settlement) documents, the 结算方式 picker lists only the settlement codes. Someone entering a document cannot tell which method a code stands for without looking it up elsewhere. The picker should show each method's code together with its name, so the right one can be chosen at a glance. The field should still store the code, as it does today.

Today `settlementSettings` builds the 结算方式 header field with `HeaderField::lookup` over `kSettlementMethods`, keyed on `paymentID` and titled 结算编码, and sets no `lookupShown`. `DocumentWindow::buildDocumentPage` then falls back to a single column, `lookupColumn` with `lookupTitle` at width 160, so the drop-down shows nothing but codes.

The window's fallback can prepend a generic "编码" column when the dataset has a column literally named `code`. That does not help here, because this list is keyed by `paymentID`, and its name column is most likely `paymentType`. I still need to confirm both names against the dataset. Widening the generic rule to guess at name columns would be fragile. Instead I will give this one field an explicit `lookupShown`: `paymentID` as 结算编码 at width 70, then `paymentType` as 结算方式 at width 120. `lookupShown` is non-empty, so the window uses it as-is and skips the fallback entirely. The lookup column stays `paymentID`, so the value written to `paymenttype` is still the code. The lowercase header column and the dataset's `paymentType` are different things, and I must not confuse them.

To do this I construct the field as a local, set its columns, and put it in `headerFields` at the same position as before. The field order, and so the tab order, stays unchanged. A test should open a settlement document and check that the 结算方式 lookup offers exactly those two columns, with their titles, in that order. It should also check that picking a row stores the `paymentID` value.